Several sources in the model layer and their tests do not match the project's agreed formatting. Lines run past the column limit the formatter now enforces, and some include blocks are out of alphabetical order. Running the formatter over the tree therefore rewrites these files, and any format check fails. That noise also ends up in unrelated reviews. The files should be brought in line with the formatter's output so that a format run leaves them untouched. Behaviour, log text and user-facing and translatable strings must stay exactly as they are.

The reader's code is correct, but it was written for a wider line than the formatter now allows. The diversity warning in readJson builds its message in one long streaming statement. The older-version and different-major-version messages in readJsonVerifyVersion, the signature of readJsonSupportVersion and its SDK-version error are all too long. The same holds in the project-file loader, which has the load signature, the readJson call and the repeated-key message. The test files have long QTest::newRow chains and long helper calls. One test file also sorts its includes wrongly: KvoConfig before JsonEdits, RowPixels before ModalAnswerer, the editors fixture before KvoWidget, and QRegularExpression and QTest out of place.

I will let the formatter produce the layout rather than wrap lines by hand. That way the result is exactly what a later format run expects and stays stable. The column limit and include sorting are probably already set in the project's format configuration. I would not change that configuration to fit the old lines, because the narrower style is the one the rest of the tree is meant to follow.

The main risk is text. Some messages are split across adjacent string literals or joined with +. The formatter only moves line breaks between tokens, so the concatenated strings stay byte-identical. That matters for two reasons. First, the QObject::tr source strings are translation keys, and any change in whitespace inside a literal would break existing translations. Second, the tests match log output with regular expressions such as VARIANT_WARNING and FORMAT_WARNING. These expect "Json file Not supported, diversity: '%1', expected: 'MOX'" and the function name from Q_FUNC_INFO. Moving readJsonSupportVersion's const qualifier onto a continuation line does not change the signature, so Q_FUNC_INFO still ends in "const". Reordering includes is harmless only if no header relies on an earlier one. It is probably fine, but I will confirm with a build.

There is nothing new to test. The existing reader envelope tests and the main-window tests should pass unchanged. Their expected strings, such as OTHER_VARIANT, and the warning patterns are the check that no text moved. I will also run the formatter a second time and confirm it reports no further edits to these files.